When a watermark logo fails to load because the memory was refused, the image operations quietly leave the logo out, as if the file were missing or unreadable. This happens when the refusal comes from the frame allowance (outright, not as a give-way) or from the system. The image then goes out without the logo it asks for. A load that had no memory should fail the operations instead, while a logo that genuinely cannot be read is still skipped.

Today ReserveFrameBytes returns false when the thread's allowance refuses a request, and it keeps no record of that. After a failed logo load, the only signal the logo code has is FrameAllowanceGaveWay. That covers only a give-way for older decodes. A flat refusal of a frame too big for any ceiling looks the same as a bad file, and so does a system allocation failure in the allocator. I want a per-thread counter, kept thread_local like t_current, that goes up whenever memory is refused. A caller reads it before and after a load and treats any change as "no memory".

I prefer a counter over a sticky flag because it needs no resetting and nested loads cannot clear each other. ReserveFrameBytes increments it when Reserve fails. The allocator needs a separate entry point to count a system refusal, since it gets past the allowance first. The test should set an allowance with a small ceiling and a real, larger logo, and check that the operations fail. A missing path or an unknown extension should still leave the image intact.